The DXF reader and the geometry and test code around it have drifted from the project's formatting rules. Several lines run past the column limit, and the `switch` statements that map group codes to entity fields pack whole cases onto single lines, such as `case 10: case 20: case 30: …; break;`. That makes them hard to scan and hard to review. I want these files brought into line with the formatter so that later changes produce clean, minimal diffs. The reformatting must not change parsing behaviour, error messages or any public signature.

The reader currently has one `switch (code)` per entity kind: `ReadLine`, `ReadPoint`, `ReadText`, `ReadCircleOrArc`, `ReadEllipse`, `ReadLWPolyline`, `ReadVertex` and `ReadPolyline`. In each, most cases sit on a single line. Grouped labels like 10/20/30 and 11/21/31 share one line with the assignment into `f_pt1`, `f_pt2`, `centre`, `major` or `point`. The layer/colour pair on codes 8 and 62 is repeated everywhere with a braced `if (!coloured) { … }` crammed inline. Several other lines exceed the column width the formatter now enforces. These include the `CurrentBlock` accessor, the `DxfReadError` concatenation in `Real`, the long `else if (f_insertion && …)` condition in `Run`, the loop over `ocs.points()`, the `std::min` clamp in the `corner` lambda, and the `LireDXFFromStringList` signature.

Nothing here is a functional bug. The cause is that the code was written, or last formatted, under looser settings: a wider column limit and short case labels allowed on one line. The formatter now rejects that style. Every later edit to these files would drag unrelated reflow into its diff unless the whole file is normalised once.

I apply the formatter mechanically rather than hand-picking lines. Hand edits would leave the file half-compliant, and the next formatter run would touch it again. The result puts every case label on its own line, including stacked labels like `case 10:` / `case 20:` / `case 30:`, with the body and `break` indented beneath. The inline `if (!coloured)` block gets proper braces on separate lines. Over-long expressions wrap at operator or argument boundaries. The `kSections` initialiser gains one space of padding so its columns align. The same pass probably applies to the other files that share the configuration: the OBJ/MTL export, the instance transformation helpers and the reader's tests. That keeps the tree consistent, and the tests' pair tables come out column-aligned.

I have to watch that no token moves in a way that changes meaning. The `DxfReadError` message is still built from the same pieces: the line number, the value truncated by `substr(0, 40)`, and the literal `" is not a number"`. Only the wrap point between `": \""` and `std::string(...)` moves. In `Run`, the compound condition keeps its parenthesisation exactly. That condition is the insertion-index test combined with `f_section == 5` and `Keyword(f_currentName, "INSERT")`, all OR'd with `f_nested`. Fall-through groups stay fall-through, since only whitespace separates the labels. The `case 230` in `ReadPolyline` still sets `transform = true` after `n[2]`. The `case 71: case 72` arm still calls `Integer(value)` only when `!started`.

Nothing else needs a semantic edit. Formatting-only churn in headers or declarations is harmless as long as signatures are untouched. `LireDXFFromStringList`, `SaveToObjStringList`, `SaveToObjMtlStringLists` and the `TransformerPointInstance` family keep their parameter lists and only wrap. I should still check that no build step or CI lint pins a formatter version different from the one I run. A mismatch would make the check flap.

The existing reader tests are the right guard, so no new test is required. They cover entities, blocks, nested insertions, circles, arcs, ellipses, text and 3D faces. They should pass unchanged, which pins down that case routing, colour handling and OCS transformation behave as before. A formatter-check run over these files should also report no differences. That confirms the files now match the configured style.